Some lines in this fuzz harness run well past the column limit the rest of the sources follow, so they read poorly and stand out against the other files. I want them wrapped to the project's usual formatting, with no change to what the fuzzer checks or how it behaves.

In the fuzzer entry point, two trap conditions are each written on one long line. One checks CheckFirmwarePackageHeader against "K41R" and "1000" and traps when it returns 0 with a body over 100. The other checks the position that ExtractKeyText returns against the text size and the terminator inside out. The neighbouring fuzzers, tests and session sources are being brought to the same formatter output, with long conditions wrapped and the statement moved onto its own line. This file should match them, so any later formatter run leaves it alone.

I only break lines. The conditions, operators, parentheses and __builtin_trap calls stay exactly as they are. For the longer condition I put the parenthesised disjunction on its own continuation line, so it is clear it groups under the pos >= 0 check. I change no logic and add no braces. The existing corpus should exercise the same paths, and the harness only needs to build and run as before. No new test is needed.